Today a serial port this library opens is not held exclusively. A second open of the same port, from this program or another, can succeed, so two programs may talk to one encoder at the same time. Opening should fail while another holder has the port, and callers should be able to tell "port busy" apart from other open failures.

Right now SerialPort just opens the device raw. Every open failure comes out as PortOpenError, so a caller can't tell "someone else has this port" apart from a missing or bad device. On POSIX, nothing stops a second open of the same tty. On Windows, CreateFileA is already called with share mode 0, but access denied or a sharing violation there is reported as a generic open failure. I'll add PortBusyError as a subclass of PortOpenError. That way existing catch sites that handle PortOpenError still work, and the encoder layer can catch the busy case first and map it to its own error code.

On POSIX, I plan to take an flock with LOCK_EX|LOCK_NB to keep out other programs that also lock, even ones run by root. TIOCEXCL keeps out programs that don't lock. If either call fails, I close the fd before throwing. The fd must be closed on every failure path after open. The destructor should clear TIOCEXCL. Tests should check that a second SerialPort on the same device throws PortBusyError, and that opening works again after the first port is destroyed.